On the campaign list screen, the tabs and the rows fall out of step after a reload. A load always shows the standard group when it has campaigns, even while the shopping tab is selected. Once a load finds only one group, the tab bar hides and never comes back. What is wanted is that every load keeps the selected group while it has campaigns. If that group is empty, the selected tab should move to the group being shown. The tab bar should be visible exactly when both groups have campaigns. The campaign table should also show its vertical scroll bar again, so users can see that it scrolls.

Right now the model's selectAfterLoad picks the standard group whenever it has campaigns and ignores which segment is selected. When one group is missing it sets m_tabBarHidden once and emits tabsHidden. The view controller connects that signal to v_tabs hide, and nothing ever shows the tab bar again. The model does not remember the segment at all, so after a reload the segmented control can point at one group while the rows show the other. I am going to have the model keep the segment and use it to pick the shown group. When the group picked does not match the segment, the model emits a segment change. Tab visibility becomes a hidden/shown change signal in place of the one-shot hide.

In this controller I connect the new model signals. The hidden-changed signal goes to setHidden on v_tabs, and the segment signal goes to sc_camp's setSelectedSegmentIndex, so the control follows the model. I need to check whether setting the index programmatically makes valueChanged fire back into scValueChanged. If it does, selectGroup simply runs again with the same segment, which is harmless. I am also dropping the ScrollBarAlwaysOff on tv_camp, because that policy is what keeps its vertical scroll bar hidden. The tests should pin down the shown ids, the segment and the tab visibility after each load sequence: shopping or standard running out, nothing at all, and a single group followed by both groups again.